In the isotherm window, the compression rate field can hold a value the drive cannot run exactly. The barrier speed goes out as a code, so the barriers actually run the speed of the nearest code, not the typed one. The settings file, the saved run parameters and the field itself all keep the typed number. As a result, a saved run can record a rate that was never run. The field, the stored setting and the run's parameter text should all show the rate the barriers really run, as the deposition window is also being made to do.

Today the rate check in BBGoClick builds its sent value on the spot. It calls SentSpeed on SERate with CalibrateParam.barrier1 and a share of 0.5, because each barrier runs half the closing speed of the pair, and passes that to CheckSentValues. Nothing else in the window knows this value is a speed that becomes a code. SaveValues writes SERate->GetValue() under "Rate". LoadValues puts the stored number straight into the field. GetParametersText prints every enabled field's text. So the typed number leaks into the ini file and into the run record. The drive runs the speed of whatever code ClbSpeedToCode picks, and that can differ.

The shared helpers now give me the pieces I need. KeepSentSpeedsOnDevice snaps an entry to its code's speed when the user leaves it. ShowSpeedsOfCodes does the same for values that were loaded. SentValueOf returns the code's speed for a sent speed and the field's value otherwise, and SentValueText is its text form. KeepSentSpeedsOnDevice and ShowSpeedsOfCodes take the same TSentValue list that CheckSentValues takes, and SentValueOf and SentValueText take one element of it. I'll move that one-element list into a const SentValues() method so that the check, the save, the load and the parameter text all describe the rate identically, share 0.5 included. Writing the code conversion out in each place would only invite the share to drift between them.

In PrepareWindow I register the speeds with KeepSentSpeedsOnDevice, after the max and min values are set. At the end of LoadValues I call ShowSpeedsOfCodes, so a stored rate, or the default, shows what the barriers run. SaveValues writes SentValueOf(SentValues()[0]). In GetParametersText the rate field is one entry in a generic label/field loop, so I compare each field with rate.Edit and use SentValueText(rate) for that one. The reason is that the field shows one decimal, and the code's speed may not fit in one decimal.

There are edge cases to respect. A value that cannot go out at all must stay as typed, so that START names it, and ShowSpeedsOfCodes leaves such values alone. The save then falls back to the field's value through SentValueOf. When the rate field is disabled, the parameter text still skips it, because the enabled check comes first. Other speed fields may need the same treatment, but that is for another time.

A test should load a stored rate that lies between two codes and check three things: the field shows the speed of the nearest code at a share of 0.5, the ini file gets the same value back, and the parameter text reports that code's speed, not the rounded field text. A rate outside the drive's range should stay unchanged and still be refused at START.